In the export-run test, the check of the "Export data" dialog is split into four separate expectations: title, group text and the two radio buttons. When the dialog is wrong, the failures come out scattered. A single comparison should show the whole dialog state at once. That keeps this test in line with the tidier test style now used elsewhere.

The queued handler in SelectionAsksWhatToExportThenQuestion7649 checks the frame's title, the text of kIdIncludeGroup, and the checked state of kIdAllObjects and kIdSelectedObjects, one EXPECT_EQ each. If the wrong dialog pops up, this gives up to four messages, and none of them shows the full picture. Other tests are also moving to compare aggregates in one go, for example whole vectors of lines or names. So I'll pack the four values into a std::tuple and compare it with a tuple of the expected literals. A failure then prints both tuples side by side.

Comparing tuples element by element needs each pair to be comparable. std::string == const char* works, and so does int == int from Checked. CTAD makes std::tuple("Export data", "Export", 1, 0) a tuple of const char* and ints, which is fine here. I need to include <tuple>. The clicks loop stays as it is, and the test still pins the same four values.